The reduction dialog is the odd one out: its captions are fixed in the code, so they never pick up the per-window texts that the other dialogs load from the shared text catalogue. The type caption, the "Nº de Apuestas" option, and the "Ciclos" and "Aleatorio" checks should all take their wording from the catalogue under this dialog's entry, just as the about box and the process window do. They should keep the current Spanish wording when the catalogue gives nothing. These captions should also look like the dialog's other bold labels rather than plain control text.

Today `frmReduccion` builds its whole interface with literal Spanish strings and never consults the window-text catalogue. The type caption is a bold label whose object name is `lblTipoReduccionTit`. The first mode option is a `QRadioButton` that carries "Nº de Apuestas" as its own text. `chkActivarCiclos_` and `chkAleatorio_` are `NamedCheck` controls with "Ciclos" and "Aleatorio" built into them. Nothing else ever touches that wording, so a different catalogue has no effect on this dialog.

The other dialogs now apply window texts, the about box once it is built and the process window when `start` runs, each keyed by a form name: `FACERCADE` for the about box and `FVENTANAPROCESO` for the process window. This dialog should follow the same pattern under `FREDUCCION`. The catalogue probably addresses captions through the controls' object names. That means the names must match the catalogue's keys, so I rename the type caption to `lblTipo`. It also means each caption I want translated needs its own addressable label. I still need to confirm the exact key names in the catalogue data.

For the radio button and the two checks, one option is to keep the text on the controls and let the catalogue overwrite it there. I prefer to clear their text and put a separate `BoldLabel` next to each: `lblNApuestas`, `lblCiclos` and `lblAleatorio`. This matches how the type caption is already done, gives the captions the bold look, and gives the catalogue plain labels to target. For "Nº de Apuestas" this means wrapping the radio button and its label in a small horizontal layout with a stretch, placed in grid cell 0,0. The line edit stays at 0,1 and spans two columns as before. In the checks row, I add a 16-pixel spacing between the two check/label pairs so they don't run together now that the captions are separate widgets.

I make the window-text call after the initial mode is chosen with `optTipo_[mode]->setChecked(true)` and `applyMode(mode)`, and before the `toggled` connections are made. It should only replace texts. Placing it there means that even if it touched check state, no handler would fire during construction.

There are some edge cases to watch. With the caption moved to a separate label, clicking the words "Nº de Apuestas", "Ciclos" or "Aleatorio" no longer toggles the control, because only the bare indicator reacts. That is a small usability change, and I'm accepting it here rather than adding click forwarding. If the catalogue has no `FREDUCCION` entry, or lacks some keys, the hard-coded Spanish should probably stay in place, but I need to check how the helper handles missing keys. Tooltips on the checks are left as literals. Other code that looks up `lblTipoReduccionTit` by name would break, so I should search for it. Other dialogs are probably getting the same treatment, which may call for matching label splits elsewhere.

A test should build the dialog and check several things. The widgets named `lblTipo`, `lblNApuestas`, `lblCiclos` and `lblAleatorio` should exist with their default texts. `optTipo_0`, `chkActivarCiclos` and `chkAleatorio` should have empty text. With a catalogue that defines `FREDUCCION` entries, those labels should show the catalogue wording. Construction should still leave `chkActivarCiclos` checked, and the mode selected by `ActivarNumeroApuestas` should be unchanged. For example, with a value of 1, `optTipo_0` should be checked and the other radio unchecked.